When a PDF page has nearly all its text running sideways, the extracted document comes out as a pile of turned labels. This happens with a wide table set sideways, or with a page whose /Rotate shows its content sideways. Lines, paragraphs and tables are not recognised on such pages. Text that runs backwards, such as upside-down or mirrored text, comes apart into separate glyphs.

Such a page should be read in its text's own orientation. It should be laid out like an upright page, and the output page should take the shape the text is set on, landscape for a sideways table. The page's few other lines should stay turned labels. Bookmarks and link areas must still land in the right places.

Today IsTurnedOnPage counts text as turned if IsSidewaysOnPage says so. It also counts it as turned if the text matrix alone is a non-upright rotation (IsRotatedTextMatrix) and the combined Tm·CTM has a negative a. So backwards text reaches the turned path only when the text matrix itself rotates. Upside-down text whose turn comes from the CTM, or mirrored text, is treated as upright. Its glyphs advance to the left and fall apart. I am dropping the text-matrix test so that any negative a of Tm·CTM means turned. IsRotatedTextMatrix then has no users and goes.

The larger need is orientation. Per-glyph turned labels will never give table layout. The only way to get proper layout is to play the page again with an extra rotation, so that its text reads upright. To choose that rotation the extractor has to record, per page, the direction of each visible glyph. I add Tm.Multiply(CTM) to FDirections in DrawGlyph after the clip check, and skip spaces because they carry no direction of their own. FDirections is cleared in StartPage. The parser then asks Directions().UprightingRotation() for a turn and replays with it.

Replaying means the first play must not close the writer's page. With HoldPageEnds on, EndPage flushes the path and then only marks FPageEndHeld. The new FinishPage clears FReplaying, and emits OnPageEnd and Writer->EndPage once only if an end was held. StartPage suppresses OnPageStart while replaying, so the page is announced only once. The alternative was to buffer glyphs and rotate them afterwards. It would duplicate the placement the page player already does with its rotate argument, so replaying is simpler.

Other files need matching work. The formatter needs a DiscardPage to drop the first play's content. The links' page placement needs the extra rotation added. The parser loop needs to call FinishPage even after a failure.

Edge cases to watch:
- A page that throws on the first play must still finish.
- The second play must never trigger a third.
- Without held ends, EndPage must behave as before.
- Empty pages have no directions, so they must not turn.

Tests should pin down these cases:
- A sideways table page comes out landscape with table layout.
- A page with mixed text stays upright with its minority kept as turned labels.
- CTM-flipped upside-down text is set as turned, not scattered.
- OnPageStart and OnPageEnd fire once per page across a replay.